The benchmark reports only wall-clock latency per frame, from arrival to screen. That hides how much processor time each path burns, including its worker threads. I want each run to also report the process's CPU time per timed frame, so that paths and formats can be compared on cost as well as speed.

Today BenchStats holds the per-frame wall times in ms, a timeout count and a note, with p50 and p95 derived from them, plus a helper for wall-clock now. Nothing measures CPU. The threaded MJPEG decode can split a frame between two threads, and GStreamer and Qt have their own threads, so a per-thread clock would undercount. I'm using CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process, including threads that have already ended. It still leaves out the X server's work, so the field's comment needs to say that plainly.

I'll add a cpuMs field that defaults to NAN, so a run that doesn't set it stays visibly unset. I'll also add a small clock object that is started at the first timed frame and, at the end, divides the elapsed CPU time by the frame count. A count of zero returns NAN rather than dividing by zero. Each bench loop has to call start() when i reaches run.warmup. The display paths should divide by measured frames plus timeouts, because a timed-out frame still cost CPU.